Two problems in report writing. First, the report size limit counts expanded text by its in-memory width and shares a single byte pool with decoded preview pictures. A text-heavy report can therefore be refused because of its pictures, or the reverse, and the text limit depends on the platform. Text and pictures should be limited separately, with text counted in characters, and the refusal message should name both limits. Second, a write that is interrupted leaves a hidden temporary file next to the output, and these files pile up. They should be cleaned away once nothing can still be writing them.

Today ReportBudget keeps a single number, m_left, which starts at kDefaultBytes (2 GiB). spendText converts characters to bytes by multiplying by sizeof(wchar_t) and then calls spend. The byte width differs between platforms, so the same report text uses up a different share of the budget depending on where it runs. Pictures draw on the same counter. A report with many large previews can run out of room for its text even when the text is modest. The error message only speaks of "bytes of memory", which tells the user nothing about which kind of content caused the refusal.

I want two independent allowances. m_left stays a byte count for inflated and decoded pictures, and its default goes to 4 GiB. A new m_charactersLeft is counted in characters, with a default of 128 Mi. Both spend and spendText refuse without taking anything when the request is larger than what is left. The shared tail moves into a private refuse(). It logs only on the first refusal, names both limits through kDefaultCharacters and kDefaultBytes, and sets m_exhausted. The header comment and the constructor have to match this: both limits become constructor parameters, and charactersLeft() is exposed. Callers that construct ReportBudget with one argument still compile, but any that meant that argument to cover text probably need a look. The JPEG decoder's memory estimate also becomes more realistic, so its byte charge covers tables and row buffers and not only the pixels.

For the temporaries, createTemporaryBeside names its files ".<name>.Varnox_Report_Tmp<pid>_<counter>_<stamp>". Nothing removes one if the process dies between creating it and replaceWithTemporary. I could clean up at startup or through a separate tool. However, the folders only become known when we write into them, so the natural place is createTemporaryBeside itself. Each folder is swept once per process, recorded in a static set guarded by a mutex, and the set is capped at 1024 entries so it cannot grow without bound. The scan collects names first and unlinks them after closedir, so the directory is not modified while it is being iterated.

The test for "stale" has to be strict, because deleting a file someone is still writing would break their write. The name must start with a dot and contain the marker after at least one character. It must then end in exactly three digit runs joined by underscores, with each run's length capped so the parsing cannot overflow. The pid must be nonzero and fit in an int. kill(pid, 0) must fail with ESRCH. EPERM means the process exists, so it must also count as alive. lstat must show a regular file, which excludes symlinks and directories. Finally, the file's mtime must be more than a day old. The day guards against pid reuse and against writers we cannot see, such as processes in other pid namespaces.

The new code uses opendir/readdir, kill, time, mutex and set, so those headers are needed. INT_MAX, errno and struct stat are probably already reachable through existing includes, but that still needs a look. The folder is passed with its trailing slash, or empty for the current directory, and the path is built by plain concatenation.

Tests should check that spend and spendText draw on separate counters. A refusal should leave both counters unchanged, only the first refusal should log, and exhausted() should stay set afterwards. For isStaleTemporary, the test should build a real name by calling createTemporaryBeside, not by hand. It should then check that the file is rejected while the pid is alive or the mtime is recent. It should be accepted once the pid is dead and the mtime is backdated. Malformed names, a missing leading dot, extra trailing text, a zero pid, directories and symlinks must all be rejected.